The self-update tests look for every live process whose environment holds the test's HOME and treat that list as "the program after restart". Once the program uses a webview, its helper processes inherit the same HOME, so the list also picks up helpers and other programs. The AppImage test then fails its check that exactly one process is left with the expected command line, or it passes by luck depending on timing. The tests should count only the relaunched program itself. That keeps them stable and keeps them checking what matters: that the update started the right binary with the right arguments.

Right now `processes_with_home` walks /proc and keeps every process whose environ contains `HOME=<test home>`, recording only the pid and the cmdline split on NULs. `after_restart` waits for the first child to exit with success, then polls until that list is non-empty and returns it. In the AppImage test I assert `left.size() == 1` and compare the command line against the app path plus its arguments. The Debian test also uses the result. Anything else that inherits the environment lands in `left`, and the webview's helper processes do inherit it.

The cause is that a matching HOME identifies the session, not the program. I need a second criterion that says which binary a process is running. The cmdline's first element is tempting, since the code already keeps it "program first". But argv[0] is whatever the launcher chose. For the AppImage case the test expects it to be the app path, so I can't also use it as the filter without making the assertion circular. /proc/PID/exe is what the kernel actually executed, so I'll read it with `fs::read_symlink` into a new `executable` field on `Process`. I'll use the error_code overload so a process that vanishes, or whose exe link can't be read, just yields an empty path and gets filtered out instead of throwing mid-scan.

`after_restart` then takes the expected program path and erases every entry whose executable differs, inside the `eventually` lambda. Keeping the filter there matters: if helpers show up before the relaunched program, a filter applied after polling would let the wait stop on helpers alone and then return nothing. Filtering inside the poll means we keep waiting until the real program appears.

The comparison is exact path equality, so the expected path has to match what the exe link reports. The link is a resolved absolute path. For the Debian test I'll pass `fs::canonical(UPDATE_TEST_OLD_PROGRAM)`, because that constant may contain symlinks or relative parts. For the AppImage test I pass `app` directly. I'm assuming it is already an absolute, symlink-free path in the temp directory. That is worth a quick check, because if the temp dir sits behind a symlink the comparison would never match and the test would time out. If a replacement deletes the old file, the link could read with a " (deleted)" suffix. For the AppImage the file is replaced in place and the new process execs the new file, so the relaunched process should report the plain path. Still, that is the edge I'd watch.

What the tests should pin down stays the same in spirit. After an AppImage update exactly one process runs the app, with argv of app path, "--first", "two words". The Debian path still installs through pkexec/dpkg and leaves the old program running again. Helper processes may coexist without affecting either check.